On Linux the program's text handling assumes names and strings are UTF-8 or single-byte, with no double-byte characters. It also upper-cases only ASCII letters. Under Windows the same program works in its ANSI code page, so the two behave differently.

On Linux, a path in a double-byte code page can be split at a trail byte that looks like a backslash. Case-insensitive matches miss accented letters. Command-line arguments and terminal output are never converted between the terminal's encoding and the program's code page.

Linux should treat text the way Windows does. An argument the code page cannot hold should be reported by naming the character, not passed on as garbled bytes.

Today this Linux file does almost nothing. `IsLeadByte` always returns false. `FindLastSeparator` is a plain `find_last_of("\\/")`. `UpperCase` maps each byte through `AsciiUpper`. That fits a world where everything is UTF-8. But the program's strings are meant to be in a Windows ANSI code page. In Shift-JIS, for example, a trail byte can be 0x5C, so the search takes half a character for a separator. Letters outside ASCII are never folded, so two spellings of an accented name do not compare equal. Arguments arrive in whatever encoding the terminal uses and are handed on untouched.

There is already a code page object on the posix side, `posix::ActiveCodePage()`. It knows lead bytes and upper-casing, and it converts to and from UTF-8 and UTF-16. I will route everything through it. I will not use the C library's locale-aware `toupper`, because that folds by the host locale, not the program's code page, and would disagree with Windows. The Windows side probably needs a matching table-based `UpperCase` that skips double-byte characters, plus the same new entry points: `SameTextNoCase`, `TextCodePage`, `TextFromCommandLine` and `TextForTerminal`. The path resolver should fold names through the same `Upper`, so lookups on disk and comparisons in memory agree. The header has to declare these functions and the `CommandLineText` result.

`FindLastSeparator` becomes a forward scan. A lead byte skips the byte after it, and only bytes reached on their own can count as `\` or `/`. A lead byte as the last byte just steps the index past the end, which ends the loop harmlessly. `SameTextNoCase` checks sizes first and then compares upper-cased forms.

To decode the host side I need the terminal's codeset. I read it from a fresh `newlocale(LC_CTYPE_MASK, "")` with `nl_langinfo_l(CODESET)`, so I do not disturb the process locale. I keep it in a static. An empty result, "ANSI_X3.4-1968" or "ASCII" is taken as UTF-8, because sessions with a bare C locale still carry UTF-8 names in practice. The conversions go through iconv in a small helper. It sizes the output at four times the input plus 16 bytes and flushes the shift state. Any failure gives nullopt rather than partial text.

`TextFromCommandLine` has two paths. On a UTF-8 host it calls `FromUtf8` directly, which reports the first character it cannot hold. If conversion fails with nothing reported, the input was not valid UTF-8, so I say "(not UTF-8)". On any other codeset the text goes to UTF-8 first, and a failure there reports "(not <codeset>)". After that, the unheld character is converted back into the host codeset so the message reads correctly, falling back to "?". `TextForTerminal` goes from the code page to UTF-16 and then to UTF-8, replacing any surrogate unit with '?'. Surrogates should not occur, since the code pages cover only the Basic Multilingual Plane. For a non-UTF-8 terminal it adds `//TRANSLIT` and falls back to the UTF-8 bytes if iconv refuses.

Tests should pin down several cases. `FindLastSeparator` in a double-byte code page must ignore a 0x5C trail byte but still find a real separator after it. `UpperCase` must fold non-ASCII letters of a single-byte page and leave double-byte characters alone. `SameTextNoCase` must reject strings of different lengths. A UTF-8 argument the code page cannot hold must come back with no text and the offending character named. Invalid UTF-8 must yield "(not UTF-8)". A round trip through `TextForTerminal` must restore the original characters.